The small 6800 assembler used for building test programs keeps its own hand-typed copies of three opcode layouts: the 8-bit accumulator family (SUBA through ADDB), the single-operand accumulator group (NEGA, CLRB and so on), and the conditional branches. The CPU cores now take the first two layouts from one shared description, so the assembler is the last place where those nibbles are typed out separately and could drift from what the cores execute. The assembler should draw those layouts from shared definitions and produce exactly the same bytes and the same rejections as it does today.

Today the assembler's `find` holds a static `rows` table. Its first twenty-two entries spell out the accumulator family by hand. For A, the immediate, direct, indexed and extended opcodes are 0x80, 0x90, 0xA0 and 0xB0 plus a nibble. For B the bases are 0xC0 through 0xF0. STAA and STAB carry -1 in the immediate column. `inherent` has a sixteen-slot `rmw` name array with null holes and ORs the slot index into 0x40 or 0x50. `branch` has a sixteen-name array for 0x20 to 0x2F and a special case that emits 0x8D for BSR. The 16-bit rows (CPX, LDS, STS, LDX, STX, LDD, and the rest) are not regular in the same way, so they stay in `find`.

The header that defines `Rmw` now also carries `Alu8`, `Alu8Group` and `RmwGroup`, and both CPU cores bind their tables from those groups. The assembler should take the same nibbles from there instead of keeping a parallel copy. I am moving the row lookup and its failure into a `memoryRow(m, op, line, find(m))` helper. `inherent` finishes with `accumulatorOperation(m)`, and `branch` gets its slot from `branchCondition(m)`. My guess is that these helpers live somewhere other assemblers can reach, and that they build accumulator rows from `Alu8Group` and match NEGA-style names against `RmwGroup`. I still need to check where they end up. The mnemonics differ between processors (LDAA here, LDA on the 6809), so the name-to-operation mapping has to stay per processor even though the nibbles are shared.

I also considered keeping the tables and adding a compile-time check against the groups. That still leaves two sources, so I rejected it. For `branch`, the 0x20 + n emission works for BSR if BSR's slot is 0x8D − 0x20. That gives one emit path, and `branchCondition` returns a negative value for anything that is not a branch, which keeps `branch` returning false for it.

Edge cases. Stores must keep an immediate column of -1 so that STAA #n is still rejected. `memoryRow` must keep the old behaviour of calling `fail(line)` when there is no row or when the operand is empty. Because it returns a reference and the caller takes its address, any row it builds for the accumulator family has to outlive the call, so it cannot be a temporary. The old `inherent` only tried names of at least four characters ending in A or B. TSTA and CLRB fit that. The new matcher must not accept bare NEG, or names such as "NEGX", as accumulator forms. Branch matching should stay exact on the full mnemonic. `branch` is tried before `inherent`, so BSR and the Bcc names must never reach the RMW matcher.

Also: `find` loses its first twenty-two entries, and the 16-bit rows stay in place. The operand-size logic below the lookup reads `row` as before, so accumulator rows must still report a size of 1. The cores' shared `OpcodeTable` work is separate from this, but the assembler's output has to agree with the dispatch those tables build.

A test should assemble every accumulator mnemonic in all four modes and compare the bytes against the current table values. It should check that STAA/STAB immediate fails, that every NEGA…CLRB form gives 0x40/0x50 plus the right nibble, and that the unused slots (for example 0x41) have no mnemonic. It should check that BSR emits 0x8D, that BRA…BLE emit 0x20…0x2F with the right relative offset, and that an unknown mnemonic or a missing operand still fails with the line text.